The project code still returns kResultOk/kResultFail status codes from functions like GetContainer, saving, opening, validating and building scripts. Callers have to compare against these constants and include the modelio file utilities just for them. Every pass/fail result should be a plain bool, so callers test it directly and the project code no longer depends on the model I/O header.

GetContainer currently returns uint32_t: kResultFail when the index is below 0 or at least kContainerCount, otherwise it copies p.container[index] into out and returns kResultOk. This file includes modelio/file_utils.h, and as far as I can tell here that is only for those two constants. If the function returns bool, the include can go, and platform/fs.h stays. The bounds check and the copy stay exactly as they are. I'm not adding an enum or a wider status type because the result only ever says pass or fail, and the rest of the project is moving to bool the same way.

The header declaration and its comment need to change to match: the slot's values for an index of 0 to 15, false for any other index. Every caller that compares against kResultOk needs a look so it becomes a plain truth test. A test should cover indices -1, 0, 15 and 16. It should check the return value and that out holds the slot's values for valid indices.